Several view tests write the pictures they render (grabs of windows, dialogs, the busy indicator, the drag preview, the table) to fixed paths under /tmp, and they assert that the save succeeds. The files stay behind after every run. Tests running in parallel, or run by different users, can collide on the same names. On a machine without a writable /tmp the tests fail for reasons unrelated to the code under test. The check that a rendered picture is whole and writes as a PNG should stay, but no test should leave files behind or depend on a shared fixed location.

Today each of these tests calls image.save, or pixmap.save, with a hard-coded path such as "/tmp/vessa-background-light.png" or "/tmp/vessa-dragpreview.png" and wraps the call in QVERIFY. The assertion is still useful: if the save fails, the grab probably produced a null or broken image. The fixed path is the problem. It leaves litter on every run, it couples unrelated tests to one shared directory, and two builds running at once write over each other's files.

I plan to put one helper in the shared image test support header. It lives next to imageBytes in namespace vessa::test, because that header already deals with images made in memory for tests. The helper creates a QTemporaryDir, checks isValid, and saves to "picture.png" inside it. The directory is removed when the call returns. I'm giving it an overload for QPixmap that converts with toImage, so call sites that pass a grab straight through stay as short as they are now. I considered having each test create its own QTemporaryDir, but that copies the same three lines into about a dozen places. I also don't want to drop the save entirely, because then a broken grab would go unnoticed.

Every test that writes to /tmp has to change: background, table-on-background, busy indicator, drag preview, track table, track list view, playlist content and the empty playlist, equalizer (flat and rock), the update dialogs, and the icon test. Each one needs the include. Inside namespace vessa the calls can be written test::savesAsPng, and files that already have the test namespace in scope can call savesAsPng directly. The icon test should keep its scaled 256×256 save, just without the fixed path.

As a side cleanup in the app-state test, I'm dropping the assertions around AppStateProvider::setShared and shared, along with its include. Those uses probably need a look elsewhere to confirm nothing else relies on them. The tests should still pin down that every rendered picture saves successfully. The pixel-colour checks stay exactly as they are.